The pre-move facts for a move (its kind, color, squares, en-passant flag and capture flag) are worked out by hand in two places: in PgnReader's coordinate-move path and in ApplyMoveText. Each copy has to be kept in step with the other. I want one shared derivation so the two paths cannot drift apart.

Right now PlayCoordinateMove fills a MoveFacts by hand. It copies in kind, side and the from and to squares. It sets enPassant when a pawn changes file onto an empty target square, and it sets capture when the target holds a piece or the move is en passant. ApplyMoveText repeats the same logic against its own game record. Both read the board before the move is made. That order matters: in ApplyMoveText, SetSquare runs right after, and if the flags were computed after it, the target square would already hold the mover.

I'll move this into one helper, FactsBeforeMove, that takes the game, kind, color and squares, and call it from both places. Making MoveFacts compute itself would need the board anyway, so a free function over the game record fits better. PlayCoordinateMove must still make the call before ApplyMoveText. A test should check that a plain capture, an en-passant capture and a quiet pawn push each come out with the same flags through both paths.